In the reflection analysis window, velocity (NMO) picks can only be typed in as time and velocity and then added or removed. A pick cannot be edited in place. The grid, section and spectrum do not keep the chosen pick highlighted. Picks cannot be set or moved by clicking and dragging on the velocity spectrum, and there is no way to delete a pick by dragging it away. The stacked trace has no popup offering zoom or save, and there is no depth conversion. Picking velocities by hand is therefore slow, and the NMO work stays incomplete.

At present the form wires cmdAddNmo to a lambda that calls m_model->addNewNmo with txtTime in seconds and txtVelocity. cmdRemoveNmo removes grdNMO's current row plus one. Nothing ties a grid row to what the section or the spectrum shows, and the spectrum picture only reports points. The model is gaining modifyNmo, nmoRowToSelect, a shared pick list, saveStackedFile and prepareDepth. The form needs its own handlers to use them: cmdAddNmo_Click, cmdModifyNmo_Click, cmdRemoveNmo_Click, selectNmo and updateNmoGraphic. Both cellClicked and currentCellChanged will call selectNmo. A Modify button goes between Add and Remove, so the three buttons get narrower to fit.

For the spectrum I am adding pctVelocity_MouseDown, DragOver and DragDrop, plus a mnuVelocity popup whose mnuPickVelocity action takes the point under the cursor. Converting a point to a pick goes through getNmoTime and getNmoVelocity. nmoHandleAt returns the pick, numbered from 1, whose handle sits under a point, or 0 when there is none. m_draggedNmo remembers which pick is being moved. While a drag is in progress an imgDelete label appears, and dropping on it deletes the pick. Dropping on the spectrum should call modifyNmo. The pick may then land at a new sorted place, so the grid has to reselect the row given by nmoRowToSelect rather than the old one. The stacked trace gets a mnuGraphicStacked popup with zoom-to and save, a MouseMove handler, and a cmdCalcDepth_Click that uses prepareDepth and the depth window.

Some edge cases need care. When a modify drops the time outside the record, the old values are restored. Removing the last pick has to select the new last pick, or nothing when the list is empty. A press that hits no handle must not start a drag. Tests should check that Modify re-sorts the list and selects the moved row. They should also check that a drop on imgDelete removes the pick, that a click on a handle is distinguished from a click on empty spectrum, and that depth with no picks warns and changes nothing.